When a DXtrade account switch is slow to answer, the whole broker session stalls behind it. Quote subscriptions, other requests, and the stream thread's session refresh all wait until the switch returns, because they share the session's cookies. A slow switch should leave the rest of the session working. Requests made after the switch succeeds must still go to the new account, and cookies renewed in the meantime must not be lost.

Right now `DxTradeHandle::switch_account` takes the cookie jar's mutex and holds it for the whole `dxtrade::switch_account` request, then replaces the account while it still holds the jar. That keeps the jar-then-account lock order simple. The cost is that a delayed answer blocks every other request that reads or updates the jar, including the stream thread's refresh. Holding the lock for less time would not help if the request still writes straight into the shared jar. So I copy the jar under the lock, release it, run the request against a copy, and then lock again to merge back only what that answer changed relative to the snapshot. A blind overwrite would undo a JSESSIONID or DXT_LAST_ACTIVITY that a refresh renewed meanwhile. The merge happens even when the switch fails, because the answer may still have set cookies. The account is replaced only on success, still jar then account. The merge itself needs a jar-level primitive and its own unit test.

For this handle, the test should start the switch on another thread against a sim that delays only the switch path. It waits until the sim has seen the switch request, then checks two things. First, `subscribe_quotes` succeeds while the switch future still reports timeout. Second, once the switch resolves, a short locate carries the new accountId. The wait loop needs a deadline so a sim that is broken fails the test instead of hanging it.